The board page's yield chart reads the store's last 14 days each time the yield generation changes. On a factory's records that takes seconds, so pages wait. The chart should come back quickly while still showing today's changes, including retests that alter a day's final yield.

Today yield_json caches its JSON per days value, keyed only on the generation. Any new record changes the generation, and each change triggers a full build_report over first..today. Only today's rows really move. Earlier days move only when a unit is retested today, which changes its day's final yield. So I keep the report rows in the cache, split into earlier days and today, along with the day "today" was and when the whole span was last read. On a generation change I re-read only today. The whole span is re-read when the day rolls over, when there is no JSON yet, or once kWholeYieldEveryMs has passed. Earlier days can therefore lag retests by ten minutes or more, until the first generation change after kWholeYieldEveryMs has passed. I accept that, because an always-exact answer means a full read every time.

The header needs records/report.h for ReportRow. JSON is built from earlier rows then today's rows, so ordering should match the full report's day ordering. The serve loop also warms the cache once at startup so the first page doesn't pay. Tests should pin down three things: a generation change within the window reads only today; crossing midnight forces a whole read; and a retest shows up after the interval.